The amortization page and the biweekly page each keep their own private copy of the helpers that build currency edits and plain numeric edits. The copies repeat the same setup: currency type, two decimals, twelve digits, the "#,##0" mask, rounding on, validation off. If one copy drifts, money fields stop looking and behaving alike from page to page. I want one shared way to create these edits, used by both pages, so that a currency or numeric field is configured the same wherever it appears.

Right now the amortization page's anonymous namespace defines makeMoney and makeNumber. makeMoney creates a TNumEdit with ntCurrency, 2 decimals, 12 digits, the "#,##0" mask, rounding enabled, validation disabled, and the given geometry. makeNumber creates a TFnpNumericEdit with the given decimals and geometry. The biweekly page has an identical makeMoney and a makeNumber that does the same thing plus centre alignment. That is the duplication I want gone.

I plan to use shared newMoneyEdit and newNumberEdit helpers that take the same parent, name, and geometry arguments (and decimals for the numeric one). They probably live in a common header that both pages already include, which I still need to check. On the amortization page the four edits, edtMortAmt, edtIRate, edtNumPmts and edtAmortPayment, switch to the shared helpers and the local copies go away. The templated named helper stays. The biweekly page's money fields switch over directly. Its makeNumber stays local, because centring is specific to that page. It becomes a thin wrapper that calls newNumberEdit and then sets the alignment. I prefer this to adding an alignment parameter to the shared helper, because that would push one page's look into common code.

The main risk is a quiet change in behaviour. The shared money helper has to set exactly the properties makeMoney set today, and newNumberEdit must not add alignment or anything else. Otherwise the amortization fields would change appearance. A test should create each kind of field and check the object name, numeric type, decimals, digits, mask, rounding, validation flag, and geometry. It should also check that the biweekly numeric fields are still centred.